The hubctl command-line tests spawn the built program with their own hand-written posix_spawn, pipe and waitpid code, all inline in the test file. This low-level process handling clutters a test that should be about help text and exit statuses, and it is likely duplicated wherever other tests need to run a program and capture its output. The runner should rely on a shared helper for running a child process, so this test stays short and focused while its observed behaviour stays the same.

Today runHubctl opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close both ends in the child. It builds a char* argv with HUBCTL_PATH first and spawns with environ. The parent then reads until EOF, waits for the child, and records WEXITSTATUS only when the spawn succeeded and the child exited normally. Otherwise the status keeps whatever default ProcessResult gives it. All of this is generic plumbing tied to this one file, along with the spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration.

I plan to hand that work to testsupport::runProcess from a shared process.h. It takes a vector of strings whose first element is the program path and returns a result with out and exitStatus fields. runHubctl then only prepends HUBCTL_PATH to the arguments and maps the result back into the local ProcessResult, so the existing test bodies don't change. Keeping the local struct, rather than switching every test to the support type, keeps the change narrow.

The helper has to preserve the current semantics, and I still need to check that it does. Only stdout is captured, and stderr is probably left inherited. Output is read fully before waiting, so a large help text can't deadlock on the pipe. A failed spawn, or a child killed by a signal, should leave the status distinguishable from a real exit code. The build must also put the support header and source on this test target's include path and link line. The byte-for-byte help and refusal tests already cover the observable behaviour, so they should pass unchanged.